The cursor view's right-click menu has no on-screen test. Nothing checks that its rows appear in the right language and order when a real right click opens it. Nothing checks that choosing the theme row, with a Windows cursor scheme beside the opened file, builds a cursor theme in the user's icon folder and shows a real message box saying where it is and how to use it. I want this checked on a real screen in Italian and in English, with screenshots saved for review, because the labels and the final message are what a user actually sees.

The on-screen test file already covers the cursor view: cursor groups counted and numbered after "Cursori" is clicked, hotspots marked, and .ani frames cycling in step order. It never opens the cursor view's context menu, though. The menu's rows and the theme-making path are what a person meets first, so I want them exercised through real input rather than by calling slots. The header comment at the top of the file lists what the file checks, so I'll extend it with the menu in both languages and the theme made from it.

The plan is a data-driven test with "it" and "en" rows. Each row carries a locale, the expected visible non-separator action texts in order, and the expected box text with a %1 placeholder for the theme folder. The Italian and English strings I pin are the full set of eight rows: copy to clipboard, the three single-cursor saves, the three save-all variants, and the theme row last, ending in an ellipsis character rather than three dots. I'll use WindowTranslations to switch language for the test's duration. I'll copy pe32_cursors.dll and src/point.cur from the fixtures into a fresh folder and write a minimal install.inf with a Scheme.Reg line naming "Prova". That folder then holds a Windows cursor scheme, which is the condition for the theme row to show up at all.

So the theme lands somewhere controlled, I'll point XDG_DATA_HOME at a per-row folder with ScopedEnvironment. The theme should then appear under icons/Prova, and I'll check that cursors/left_ptr exists there as a file. That proves the scheme's cursor was actually mapped and written, not just that a box appeared. The dialogs option gets RealBoxes instead of FakeDialogs, since the point is Qt's real box on screen. That means I need a way to read and dismiss a modal message box while the menu action's handler blocks in exec.

For that I'll use a QTimer polling every 100 ms for QApplication::activeModalWidget cast to QMessageBox. It waits until the box has been seen on four ticks so it has had time to paint, then records its text, saves a screenshot, and accepts it. QTRY_VERIFY_WITH_TIMEOUT on a non-empty boxText with 10000 ms keeps the test from hanging forever if no box comes.

Input goes through xdotool. For the right click I'll move to the centre of the first cell, mapped to global from cellRects(1, pageStyle). For the left click I'll use the centre of the theme action's actionGeometry in the popup. The theme action is simply the last visible non-separator action gathered while collecting texts. This is fine because the expected row list already asserts that it is last. A short qWait before the first screenshot lets the menu finish drawing.

Edge cases: the search must finish before the Cursors button is clicked, hence the searchFinished spy with a 10-second wait. Separators and hidden actions are excluded so the comparison matches what a user sees. Also, the English box text uses curly quotes and the Italian uses «», and the test pins these exactly. If the translations live elsewhere and differ, the test will expose it, which is the intent. QMenu needs to be included for the pop_menu accessors.